The disk-fault tests mount a tmpfs over the updater's folder, but the unmount at the end of each test can fail without anyone noticing. The mount is torn down while the fixture still holds the updater, which maps the engine from that folder. umount then refuses because the folder is busy, and the failure is ignored. The tmpfs stays mounted on the machine and can affect later tests or runs. I want the mount released reliably once nothing uses the folder, and a test failure reported when it cannot be released, instead of silent leftovers.

Today `TmpfsMount` is a local in the body of `NothingIsLostAndTheNextRunRecovers`. Its destructor runs `/usr/bin/umount` on the folder and discards the result. The updater lives in the fixture member `updater_`. It is created inside the body with `MakeUpdater()` and outlives every local, because fixture members are destroyed only after the body and `TearDown` have finished. So when the local mount goes out of scope, the updater probably still has the engine mapped from the tmpfs, umount reports the target as busy, and the destructor swallows that. The local `CurrentDirectory` is declared after the mount, so it is destroyed first and is not the blocker. The updater is.

The fix is to move the mount's lifetime to the fixture. I'll make it a member, `std::optional<TmpfsMount> mount_`, emplaced by the test wherever it used to build the local. In `TearDown` I reset `updater_` first and then unmount. That ordering matters, and putting it in `TearDown` makes it explicit instead of relying on member declaration order. It also lets me use `EXPECT_EQ`, which cannot run in a destructor in any useful way. I could just reorder the locals or reset the updater at the end of the test body. But an early `ASSERT` return or a skip would bypass that, and `TearDown` runs either way.

To report failure, `TmpfsMount` needs an `Unmount()` that returns umount's output on a non-zero exit, and an empty string on success. If umount prints nothing, it returns a fixed fallback message, so the expectation still fails visibly. A `mounted_` flag, set only after a successful mount, makes `Unmount` idempotent. The destructor then calls `Unmount()`. After a clean `TearDown` it does nothing. After a failed one it simply retries, still silently, which is all a destructor can do. If the constructor throws, `mounted_` stays false, and neither path tries to unmount.

Edge cases. In the read-only case the test remounts `ro` and later `rw`. If it fails between the two, the mount is still read-only at `TearDown`, but unmounting a read-only tmpfs is fine. Tests that never emplace the mount leave `mount_` empty, and `TearDown` then only resets the updater, which is harmless. `host_` is declared after `mount_`, so it is still alive during `TearDown`. Whether it holds anything in the folder needs a look, but nothing suggests it does.

The check that pins this down is the `TearDown` expectation itself. Every run of the parameterized disk-fault test that emplaces the mount must end with `Unmount()` returning an empty string, meaning the tmpfs was actually released after the updater was gone.